Saving a large XML document blocks the user interface until the whole file is written. The document should be writable to disk in the background while the user keeps working. Edits made during a save must not corrupt the file or break that save.

The plan is to let a worker thread read the libxml2 document while the UI thread goes on. Any change to the tree must first stop that reader. A stoppable write is halted; a write that must not be stopped is waited out. Mutations already go through XmlStorage::aboutToChange, so that is the natural place to call readerGate.stopReader. But serialize and serializeDocument also write into the tree for a moment: the PreserveSpaceMarks there mark nodes and then undo the marks. They never call aboutToChange, so they need their own stop.

Those two functions only get an xmlDocPtr, not the storage. I set doc->_private in newStorage and cast it back there, guarding against a null _private for documents created without storage. Two open questions need a look: whether the worker's own serialisation reaches these paths, which would make it wait on itself, and whether anything else uses _private. A test should start a slow stoppable write, serialise on the UI thread, and check that the write is stopped. It should also check that a non-stoppable write delays the serialisation until it ends.